After login, the Home tab shows only a painted placeholder: a grey #F2F2F2 page with a top band and the word "Velmora". It should host the component desktop, with frames and the Camomile splitter tree restored from the session. The login test still asserts the placeholder background in the lower left corner, so it has to follow that.

Today MainTabPage paints its own background in paintEvent: a #F2F2F2 fill, a #2A528C band across the top and a centred "Velmora" label. The scripted login test checks this by sampling the pixel 40 pixels in from the left and 40 up from the bottom of the desktop grab and expecting #F2F2F2. Once the page gets a layout and a components page, that painting goes away. The desktop container and the root splitter then fill the page, and the lower left corner falls on the desktop's bottom frame, not on the page background.

I'll turn the equality into an inequality and add a comment saying why. Pinning the exact frame colour would tie the login test to styling that the desktop tests own. That test should only prove the desktop replaced the placeholder. The other checks stay as they are: the form's #eff8fa count above 5000, and none of that colour on the desktop. The new desktop test and the session test's save and restore checks cover the component behaviour.